The test harness that drives the program under Xvfb cannot reach anything outside the main window. Tests cannot click a menu of the menu bar, cannot find a control in a message box, tool window or file dialog, cannot hand the program an environment variable of their own, and cannot read what the program put on the clipboard. End-to-end tests of menus, dialogs and copying need all of this, so the harness should support it.

Right now RectOf looks up "pageArea" at the top level of the state and every other name under "controls", so it only knows the main window's own widgets. The program's state dump is gaining two more groups: "menus", with the bar's menus in global coordinates, and "frontControls", with the named, visible children of the modal or active window. RectOf should search these too. I keep "pageArea" first. If that does not give a four-element array, I try "controls", then "frontControls", then "menus", and stop at the first one that does. A name that appears in more than one group therefore resolves to the main window's control. If nothing is found, the result is still an empty QRect.

For the environment, Start builds a QProcessEnvironment that sets DISPLAY, QT_QPA_PLATFORM and FOLIVANT_TEST_STATE_DIR. I add a member environment that tests fill before Start and merge it into env right after those three. Inserting it last means a test can override one of them if it really needs to. A value added after Start has no effect, and the header should say so.

For the clipboard, the harness already runs X tools through RunTool, so I run xclip with -o and the clipboard selection and decode the output as UTF-8. When there is no clipboard owner, xclip fails or prints nothing, and the result is then an empty string, which is what the doc promises. A test should cover several things: a menu title resolves to a rectangle, a message-box button reached through "frontControls" can be clicked, an environment variable added before Start reaches the program, and text copied inside the program comes back from the clipboard.